On Windows, the game does not notice when the user logs off or shuts down. The session-end handling only listens for POSIX signals, and Windows never sends those. The game should treat a Windows logoff or shutdown like a close request, the same as SIGINT or SIGTERM on POSIX systems.

Right now SdlPlatform::openWindow calls watchSessionEnd after creating the window. That installs signal handlers so that SIGINT and SIGTERM become a close request, and sessionEndRequested reports them. On Windows this never fires. Windows announces a logoff or shutdown to a program's top-level windows, not to the process. So the watcher has to be attached to the game's HWND. I'm moving the POSIX signal file behind #ifndef _WIN32 and adding a Windows variant that provides watchSessionEnd, sessionEndRequested and a new watchWindowForSessionEnd taking the window handle as void*. That keeps windows.h out of the shared header.

In openWindow, under _WIN32, I get the HWND through SDL_GetWindowWMInfo, with the version set by SDL_VERSION first. If that call fails, I skip the hook quietly rather than failing the window. The header notes the function is called again when the window is reopened, so it has to cope with a fresh handle each time. A test should check that a session-end notice sent to the window makes sessionEndRequested return true, including after the window has been reopened.